When a request to the server cannot be sent, the viewing session does not notice. This covers the login after connecting, a PTZ move or hold, the delayed PTZ stop, and a channel change on a live connection. The session stays in its "connected" state. The key text the user just triggered stays on screen as though the command went out, and a PTZ move may be left running with nothing to stop it. A failed send should be handled the same way as a lost connection: the session disconnects and reports the failure to the user.

Today the session calls the engine's send methods and ignores what they return. AfterConnect sets m_connected, arms the login timeout, shows "login_server" and fires SendLogin. Ptz and PtzHold each send a stop followed by the move code. ChangeChannel on a live connection updates m_currentChannel and sends SendChannel. The kPtzStop timer sends a stop when the session is connected and not holding. The send methods report failure through their return value, but nothing reads it. A write that fails leaves m_connected true and the last ShowKey text standing, and Ptz still arms kPtzStop. A dead socket therefore looks like a working session until the receive side notices, if it ever does.

I want one place that handles a failed send: a RequestFailed that calls Disconnect and then Fail with no message. Calling Disconnect first matters because the receive thread will probably report the same lost connection. Disconnect is the point where that late report gets dropped, and it also cancels kLoginTimeout so a stopped session does not restart itself. I still need to confirm how Disconnect drops the receive-thread report. Fail must run even when the send that failed was the login itself, because the user-facing text has to be replaced. I considered checking the results only in the engine. The session is what owns m_connected, the timers and the text on screen, so the check belongs here.

Some edge cases. In Ptz, if either send fails I return before arming kPtzStop, so no later stop goes to a closed connection. The short-circuiting condition means a failed stop skips sending the move. In OnTimer, the kPtzStop case calls RequestFailed and breaks instead of going on to show the statistics line, so the failure text is not overwritten. If the session is not connected, or a hold is active, no send is attempted and the statistics line still shows, which matches today's behaviour. In ChangeChannel, m_currentChannel is already set to the new channel before the send, and I leave that ordering as it is. PtzRelease and any other send sites still need a look to see whether they should get the same treatment. SendLogin, SendPtz and SendChannel must actually return a success flag; if any of them returns void today, its signature has to change.

Tests should use an engine whose sends fail. For each path, they should check that the session ends disconnected and that Fail runs once with an empty message. For Ptz they should also check that no kPtzStop timer is armed. For the timer path they should check that the statistics line does not appear. A later disconnect report from the receive side should not produce a second failure.